Today every instrument's MQTT connection subscribes to Home Assistant's status topic and publishes and removes that instrument's discovery configs itself. With several instruments, the gateway answers Home Assistant's "online" once per connection, and removing the configs of an instrument that leaves the configuration depends on that instrument's own connection. Discovery should go through one gateway-wide connection that stays up across instrument changes. Each instrument should still announce its configs one at a time, and announce them again from the first after Home Assistant restarts.

Right now the Station constructor adds `discoveryPrefix_/status` to its link's subscriptions when discovery is on. TakeCommand catches that topic and calls AnnounceAgain when the payload is "online". AnnounceAgain runs on the MQTT callback thread and resets `nextConfig_` to 0. That is why `nextConfig_` and `announced_` are atomics, and why AnnounceStep ends with a compare_exchange: it must not overwrite a restart requested meanwhile. Every publish and removal goes through `link_`. So each station carries discovery traffic and a subscription of its own. WithdrawDiscovery, called for an instrument that leaves or returns with other items, also relies on that station's link.

I'll give the station a `DiscoveryLink` pointer through UseDiscovery before Start. The link outlives the station and supplies Prefix, Publish, Remove and a running count of Home Assistant's announcements. I could forward "online" into each station from outside, but that keeps the cross-thread reset. Instead I'll poll the count on the station's thread in AnnounceStep. When it differs from `announcementsSeen_`, the station starts again from config 0. Then `announced_` and `nextConfig_` become plain members used only on the station thread, and the compare_exchange goes away. Some edge cases matter. AnnounceStep must do nothing until the first announcement has begun. That first announcement records the current count, so an "online" seen earlier does not cause a second full pass. An announcement arriving mid-pass restarts from the first config. A null pointer means discovery is off, which replaces the old optional prefix.

Other pieces follow. ClientIdOf moves beside MqttLink so the discovery link can build its own client id. MqttLink has to accept no status topic: no last will, and Close waits for the last message sent, tracked in a new `lastSent_`. The owner of the discovery link must create it and call UseDiscovery on each station; that code still needs writing and checking. Tests should pin down these points: a change in the announcement count restarts from config 0; nothing is published before the first announcement; WithdrawDiscovery removes through the shared link and spares the kept topics; a link without a status topic closes cleanly.